The diff search lets callers pick only between visits and the bit-parallel grids, through a single on/off switch. The grid engine's memory budget also reuses the per-worker thread memory setting. We want a selectable engine and a grid memory budget of its own. The command line's --grids and --memory options must keep working.

Today main treats the --grids argument as a boolean and stores it in settings.bit_parallel. The search code then picks visits_engine unless that flag is nonzero. In that case it builds grid settings from settings.threads.memory_per_worker. Engine choice is an if/else hardwired at the call site, and the grid budget is tied to the thread memory knob. The plan is for DiffSettings to carry an integer engine id with a table lookup, where an out-of-range id falls back to visits. The grid budget moves to settings.grids.memory_allowance.

In this file, --grids now writes its parsed integer into settings.engine. That means 0 picks visits and 1 picks grids, and anything else probably falls back to visits. --memory keeps setting threads.memory_per_worker and also copies the value into grids.memory_allowance, so existing invocations budget the grids as before. The other callers that set bit_parallel switch to the new engine constants. A test should check --grids 1 against the grid engine, and check that an out-of-range id behaves like visits.